MeshTarget::attach runs once for every item of every UV command. Today each call spends an extra path allocation just to check that the path names a mesh shape. That cost should go, and the visible behaviour must stay the same: valid meshes attach, invalid paths are rejected and leave the target empty.

Today attach copies the incoming path into a local shapePath and extends that copy to the shape. It checks that the node is a mesh, and only then assigns path_ = shapePath. That is one copy into the local and a second copy into the member. Since every UV command attaches per item, I want a single copy. I can assign path_ = path straight away and call extendToShape on path_ itself. Moving from the local would be the other option, but it depends on MDagPath having a cheap move, and I would rather not count on that.

Working on the member in place has a catch. On failure, path_ would hold a half-extended path, whereas before detach() left it clean. So every rejection after path_ is assigned has to reset path_ to an empty MDagPath before it returns kInvalidParameter. That covers two cases: extendToShape failing, and a node that is missing or is not kMesh. A test should attach a non-mesh transform and check that the returned status is kInvalidParameter and that the target's path is empty afterwards. It should also check that a valid transform attaches to its mesh shape, with object_ equal to the shape node.